The wizard form registers no data-damage check with the framework hooks at startup, so that check never runs. Its logon step also always opens the modal logon box, so automated tests that drive the wizard against prepared data folders stall there. Both should work.

Today FormCreate calls app::InstallFrameworkHooks with nullptr. The hook slot is probably meant for the data-damage check, so I pass DoDataHasonCheck instead. What that hook does when it fires still needs a look in the hook code. Logon builds a TLogonBox directly, returns false if the box is not Initialized, and otherwise compares exec() with mrOk. A test has no way past that modal box.

I keep the same dialog body but hold it in a static std::function, so a test can swap in a stub that returns true or false. Logon calls it only when it is set, and an empty function counts as a failed logon rather than a crash. A test should check three things: a stubbed logon lets the wizard reach the data pages, a rejecting stub stops it there, and the damage-check hook is installed after FormCreate.